The unit labels next to the spin fields ("mm", "mm2" and the like) sit at a fixed offset below the field's top. Depending on the style and font, they do not line up with the number typed in the field, and this looks sloppy. The unit text should sit on the same base line as the field's text, whatever the style.

Right now the unit label for a spin control is placed at item.y + 3. That number is a guess, and it only holds for one style and font size. Where the text's base line actually falls depends on the style's edit-field rect inside the spin box, and on how the line edit centres its text within that rect. So I'll give SpinEdit a textBaseline() accessor that works this out. It asks style()->subControlRect for SC_SpinBoxEditField using an initialised QStyleOptionSpinBox, then centres the line edit's font height in that rect, rounding the way QLineEdit does, and adds the ascent. I could have used a different hard-coded offset or a layout with baseline alignment instead, but that would only move the guess somewhere else, and the pages are laid out with absolute positions anyway.

The result depends on the field's current size. That means the caller has to resize the spin box before it places the label, and it should top-align the label so that its ascent lines up with that base line. A test should check that the label's y plus its ascent equals the spin's y plus textBaseline() for a field of kFieldHeight.